Files that carry GPS positions but no start/finish gate, such as a VBO without its laptiming section, open as a single lap or with the logger's own lap marks. There is no way to say where the start line is. lx_open should accept a start line through lx_open_options.start_line, given as "LAT,LON,LAT,LON" in degrees (the two ends of the line). The session is then cut into laps at that line whatever laps the file has. The first_lap/last_lap window should count those cut laps. Failures should map to sensible status codes.

Today open_file sniffs the format and hands the options to open_text_export or open_csv, which apply the channel selection and the first_lap/last_lap window against the file's own laps, and then stores the session. Some other part of the project (gps_line.h) already provides cut_at_line, which re-laps a session at a line and reports failure through a message string. What is missing is a way to reach it from lx_open. The option parser needs to read start_line, parse it with parse_line_text, refuse bad text with LX_ERR_ARGUMENT, and set a cut_at_line flag. The new struct member also has to be documented in the public header.

The order matters. If the lap window were applied during reading, it would pick the file's laps and then the cut would re-lap only a fragment. So when cutting, I read with first_lap and last_lap cleared, cut the whole session, then apply a window holding only those two fields to the cut session through apply_options. Channel selection and rate stay with the read. Ownership needs care. The read session goes into a SessionGuard so it is freed whether the cut succeeds or not. The cut result is guarded until the window succeeds and is released into s only then.

cut_at_line speaks only in messages, so I map them by substring. "no East and North channels" becomes LX_ERR_CHANNEL, the laps-per-session limit becomes LX_ERR_LIMIT, and "out of memory" becomes LX_ERR_MEMORY. Anything else, such as a line that the track never crosses, falls to LX_ERR_LAP. Tests should pin these down. A VBO stripped of its gates, cut at the gate's own line, should give the same lap count, samples and laptimes, with a "cut at the" note. A far-off line should give LX_ERR_LAP, a file without positions LX_ERR_CHANNEL, and malformed line text LX_ERR_ARGUMENT. Existing aggregate initialisers gain a trailing nullptr.